The command-line tool does not build on Windows, because its startup uses Unix-only calls such as getuid. It also names its per-user data folder after its own executable, not after the program, so it and the GUI may not share data. The CLI should build on every platform, use the same data folder as the GUI, and pick its data folder the way the rest of the program does.

Today main in the CLI always includes unistd.h. When XDG_RUNTIME_DIR is unset, it builds a runtime folder under the temp path whose name includes getuid(), restricts its permissions, and exports the variable. All of that is Unix-specific, and on Windows it fails to compile. The fix is to guard both the include and the XDG block with Q_OS_UNIX. The offscreen platform default is not Unix-specific, so it stays unguarded. Second, QApplication takes its application name from the executable, so the CLI's per-user data location probably differs from the GUI's. AppSetup::configure now sets the GUI's name from ProgramVersion::title(). I will set the same name in the CLI right after constructing QApplication, so the two resolve to one folder without a second literal that could drift.

The other change is to pass Cli::FolderChoice::Choose to Cli::run. This makes the real CLI entry point ask for folder selection, probably so that portable versus installed mode is decided as it is for the meravel-xls helper lookup. The Cli::run signature and the enum live in Cli.h and still need checking there, along with any tests that call Cli::run. A test should pin down that the CLI and GUI agree on the application name and the data folder path.